Converting a real to a 32-bit int or to positional units is written out separately in the code generator, the run-time machine and the working-units conversion. Constants folded at compile time must convert exactly as the same values do at run time, so the rule needs one definition.

This file folds a constant into kOpPushInt through its own clamp_to_int32. It truncates toward zero, sends NaN to 0, and saturates at the int32 ends. The machine has a twin, clamp_to_int, whose comment points back here and says only the tests keep the two together. to_positional_units and master_to_positional repeat the same logic again, but they compare the raw sum to the limits before truncating. As far as I can tell this gives the same results, because the limits are whole numbers. Still, four copies can drift apart, and the rule promised to users is "the same at compile and run time."

I plan one inline truncate_to_int32 in language_tables.h. The backend and frontend both reach that header, and it already holds the conversion codes. Every site will call it, and the local copies and kInt32Max will go. A single header function is better than exporting codegen's version, because the machine would then depend on the backend. Tests should cover NaN, values just past each int32 end, negative fractions truncating toward zero, and a folded constant that matches the run-time conversion of the same real.